The inotify watcher walks the sync tree on its own, opening folders by path. It follows a symbolic link met anywhere along a path, and it goes into other mounts below the root. The engine reads the tree differently: from the root's descriptor down, following no link and staying on the root's mount. So the watcher can watch and report folders the engine never treats as part of the sync. I want the watcher to walk the tree the way the engine does, through the FileSystem passed to `start`. A folder that walk cannot reach should simply not be watched, and should not be reported as an error.

Today `add_tree` puts an inotify watch on a folder by path and then calls `add_children`. That function calls `opendir` and `readdir` on the same path, skips ".", ".." and the engine's own folder names, and reports each child when `report` is set. It decides whether a child is a folder from `d_type`, falling back to `lstat` when the type is unknown. The listing itself resolves the whole path, so a folder that is replaced by a link to somewhere else after its parent was read gets listed through that link. A mount point below the root is entered the same way.

The FileSystem already has a rooted walk that follows no links and checks mounts, and it can list a folder with each entry's own type. I will use it rather than adding `O_NOFOLLOW` to `opendir`. That flag only covers the last component of the path, and I would end up rebuilding a walk the project already has. The watcher gets a `std::shared_ptr<FileSystem>`, which goes through `start` and the constructor. A small `list` helper turns an absolute folder path back into a `RootedPath` by stripping `root_` and a leading slash. That works because every folder in the walk is the root as given joined with names found below it. The `lstat` fallback goes away, since `FolderEntry::type` is now what decides.

inotify has no call that works relative to a descriptor, so the watch itself is still added by path. I keep the order: watch first, then list, so nothing created in between is missed. If the listing then fails with ELOOP or EXDEV, the path led through a link or onto another mount, and the watch should not stay. There is one catch. A link to a folder that is already watched gives back the same watch descriptor, so I remove the watch only when `dirs_` does not already hold that wd. Otherwise I would tear down a legitimate watch elsewhere in the tree.

The errors need sorting. ENOENT and ENOTDIR already meant "gone or no longer a folder" and were ignored. ELOOP and EXDEV now mean the same thing from the sync's point of view. Any other listing error still reaches the sink through `io_error` with the error code's value. I route both the root's children and each subfolder through one path, `add_entries`, so the rule is applied in one place. A file root lists with ENOTDIR and stays silent, as before.

For ENOENT after the watch was added, I still record the wd in `dirs_` and let the failed listing return quietly. The kernel probably drops that watch on its own when the folder is deleted, so I leave that case alone. The header comment on `start` should now say the walk goes through `fs`, and that a folder that cannot be listed is also reported. Every caller of `start` needs the extra argument, and those still need a look.

Tests should pin down several cases:
- A symlink to a folder inside the root is reported but not walked as a folder.
- A folder swapped for a link between its watch and its listing leaves no stray watch and produces no error.
- A link pointing at an already-watched folder keeps that folder's watch working.
- A mount below the root is not watched.
- A genuine listing failure, such as a permission error, still reaches the sink.
- The default `list_folder_entries` gives each entry its own type and never follows a link.